Spline, spline point and gear actors cannot be created through the class registry today, because RegisterActorClasses does not register them. Any lookup of them by name fails. They should be registered with the other point-based actors, so that scenes using them can be loaded and edited.

Right now RegisterActorClasses registers the visual and control actors in one call. It registers only PointObject in the call for points and the actors built from them. Spline, SplinePoint and Gear already have headers under Common/Actors, but nothing here includes them or passes them to RegisterClasses. A FindClass call for "Zobrel::Spline" and the others therefore probably returns null. The fix is to include the three headers and add the classes to the existing point group call, beside PointObject, as that comment describes. I don't need a separate call or a lazy registration path.

The test that walks the class names needs all three added to its list, and ExpectRegisteredClassesInTable must still pass. The tests should also pin down each class's property rows and exact metadata text. Spline has no properties. SplinePoint has Straight, TangentAngle and TangentWeight. Gear has WidgetName, SplineName and SplineOffset.